The test helper that records host callbacks keeps only a partial record: var results, and only those list results that come with an empty list and flag 1. It also has to be installed by hand and is never unregistered. One test file meanwhile keeps its own fuller recorder. I want one shared recorder that logs every callback in order, checks the callback contract, and cleans up after itself.

Today CallbackLog stores VarResult structs and the classes of list results whose list is empty with flag 1. Every other list call is silently dropped. Tests must call install(), and nothing ever clears the registration or the static current, so a later test can still hit a stale pointer. The intake tests work around this with a private Recorder. Recorder records every call as text and also checks that listMutex is held, that GetRegisterData can still read the store, and which commFailed value each callback saw.

I'll move that behaviour into CallbackLog. Its constructor registers the callbacks and its destructor unregisters them with null callbacks and resets current, so the lifetime follows scope. It gets a calls string in the form "var 77 1 1 2; list 1 1", plus failedSeen and contractBroken. The callback logic itself goes into a shared logCall in the support source. The header then needs driver_reset.h, probably for test::resetDriver. The callers have to change as well. The end-to-end test drops install() and compares one string covering the var calls and the list call. The intake test swaps Recorder for CallbackLog. The frames cases can then assert exact call sequences such as "var 77 0 0 2; list 0 1".